Two gaps in the MMS value C API. First, the MMS type and data-access-error enumerations are defined in the value header. Code that only needs those names, such as type descriptions or tools that print error names, has to pull in the whole value API. They should be usable from a shared place, and existing includers must keep compiling unchanged. Second, a writer holding an integer or unsigned value cannot learn how many octets its integer store holds. So it cannot tell which width of setter is allowed. The API should expose that store's capacity and current size.

Right now the value header defines MmsType and MmsDataAccessError inline, right after the extern "C" opening. The CLI keeps its own switch that turns each MmsDataAccessError into a text such as "object-invalidated". It also keeps a table of functional-constraint names. That kind of vocabulary should live in one common place. I am moving both enums into a common header, mms_common.h, which the value header includes before the extern "C" block. Anyone who includes the value header still sees the same enumerators, with the same numeric values from -3 up to 12. The CLI then switches to common::dataAccessErrorName and falls back to "unknown" when that returns an empty name. That keeps the old default branch behaviour.

The second need is about integer widths. The struct sAsn1PrimitiveValue, which holds the two's-complement octets most significant first, sits in the internal header. Only the C API, the Data codec and the mms type descriptions see that header. An outside writer has no way to ask whether a value can take a 64-bit setter. I could add a per-width "can I set this" predicate. But exposing the store opaquely is closer to what the code already models. The plan is a forward typedef Asn1PrimitiveValue for struct sAsn1PrimitiveValue in the public header, plus three accessors. MmsValue_getIntegerPart returns the store. Asn1PrimitiveValue_getMaxSize gives the capacity in octets. Asn1PrimitiveValue_getSize gives the octets the current encoding uses. The caller then makes the width decision.

On edge cases, getIntegerPart returns NULL for anything that is not MMS_INTEGER or MMS_UNSIGNED. That includes BCD, even though BCD shares the same store internally; I am keeping BCD out on purpose. The header comment promises a capacity of at least 8 for every integer or unsigned value. So the constructors probably need a look, to confirm that none of them allocates a smaller store. The typedef has to name exactly the struct tag the internal header defines, so the C and C++ sides agree.

The internal header keeps its include of mms_value.h, and its comment widens to name the type descriptions as allowed users. Its include of mms_value_internal.h looks redundant there, so I am dropping it. The accessor definitions have to go in the C API implementation, where the struct is complete.

A test should check several things. getIntegerPart on a float or a string returns NULL. For fresh integer and unsigned values it returns non-NULL, with getMaxSize of at least 8. getSize follows the stored value: a small value uses fewer octets than a large one, and getSize never exceeds getMaxSize. A compile-only check should confirm that code including just the value header still sees both enums. The CLI's access-error text for each enumerator should stay the same.